The top bar offers shop, home page, help, minimise and close, but it has no way to reach the learner's study record. Users need a "学习记录" (learning record) button in that group so they can open their progress from the main window.

Right now TopBarPanel builds the TopButtons group from ShopButton, HomeButton, HelpButton, BtnMinimise and CloseButton. MainWindow's ConnectTopBar wires each one, to a URL, OpenHelp, showMinimized or close. Nothing on the bar leads to the learner's progress. I'll add a record button between Home and Help using the same TopBarButton helper with a Record picture, so it matches its neighbours. Its label has four characters where shop and home have two, so it gets a fixed width of 76. MainWindow also needs a ProgressRecorder to show from, which probably means a constructor parameter and a slot for the click. closeEvent should probably record the lesson as closed.

In the test, EveryRegionCarriesItsName walks a list of object names expected in the window. I'll put "RecordButton" there, between HomeButton and HelpButton to match the layout order, so the test fails if the button is missing or misnamed.